Exceptions thrown inside window message handlers can currently escape through the Win32 callbacks. That behaviour is undefined and can take the program down silently. Failures inside handlers, and a window that the system refuses to create, should end as a reported error instead. Resource handles should also carry their proper types, without casts.

Right now Form::wndProc hands each message other than the ones it handles itself straight to handleMessage, with nothing catching in between. Any exception thrown by a form's handlers therefore unwinds through the system's callback frames. createHandle calls CreateWindowExW and ignores the result, so a refused window leaves hwnd_ null and the code goes on using it. font_ and brush_ are both a generic UniqueGdiObject, which means every use needs a static_cast to HFONT or HBRUSH. The fix is to route the body of wndProc through the shared dispatch boundary that Panel and Control also use, and to declare wndProc noexcept so the header states the promise.

I also switch to typed UniqueFont and UniqueBrush holders, which lets font() and the WM_ERASEBKGND fill drop their casts. createHandle goes through a throwing createWindow helper, and its comment should say it throws Error. WM_DESTROY wraps onDestroy in guarded, so PostQuitMessage still runs when the main form's clean-up fails. Tests should check two things: a throwing handler produces the error path and does not terminate, and a failed window creation raises Error.